Several places decide on their own whether table and column names get quoted, each by checking that the delimiting character is set. That rule also decides whether PostgreSQL keeps a name's case, so it should live in one place. Then header names, --on-conflict key lookup and shared-table detection cannot drift apart.

Right now `endHeader` builds `ColumnNames` with `!m_options.DelimitingChar.empty()` as the quoting flag. `planConflict` recomputes the same expression on every pass of its loop over `ConflictKey` before calling `NameKey`. The column survey's `widen` and `ReportSharedTables` each repeat the same check. They all answer one question: are names written between quotes, and so does PostgreSQL compare them with their case as written? If one copy changes, say because quoting starts to depend on something besides the delimiter, the names a table gets and the keys used to find them would disagree. A `--key` column or a shared table name could then be missed. I would rather give that question one named home beside `UsesRecordRules`, with a comment tying it to `NameKey`, than leave the rule copied everywhere.

The helper returns exactly the old expression, so behaviour should not change. In `planConflict` I also move the flag out of the loop, since it does not depend on `wanted`. Every call site has to switch over together. Tests should check that an `--on-conflict` key matches a header column both with and without a delimiting character under PostgreSQL, and that shared-table reporting still folds or keeps case the same way.